When the Memory Manager opens and the FT-817 archive file holds even one record the radio cannot receive (for example a 60 MHz channel), the whole archive is refused with a "was not loaded" error box. The operator then sees an empty archive list, and the next save of the archive would overwrite every good channel in it. The archive is the operator's own store, so it should load as it is, with no box. A record the radio cannot receive should still never reach the radio, and saving the archive again should keep that record.

Today RefreshArchive, when asked to reload, empties the archive and runs CMemoryArchiveCheck::CheckFile on the path from CMemoryChannelList::KindPath(kArchiveKind). If that returns a problem, nothing is loaded and a "Memory Manager" error box names the file through CTextFile::FileName. The reason was that whatever sits in the archive can go to the radio with "<". The cost is heavy. One unreceivable record hides every other record, and because the archive list is then empty, a later SaveRawKind on the archive would write that empty state over the file. The operator loses channels that had nothing wrong with them.

The tempting fix is to keep the check and load only the records that pass it. I would rather not. Quietly dropping records from the operator's own file is the same data loss, only smaller. The archive is not a path into the radio. Records get there only when the live list is written through Save, and that path already refuses any record the radio cannot receive. So the check belongs at the write and not at the load. I will load the archive unconditionally with LoadKind and keep DropEmptyArchiveEntries, since a list saved whole still holds empty channels. With the check gone, the includes for MemoryChannelList.h and TextFile.h are no longer needed. CheckFile probably stays in use for the memory files the operator opens, which should still be refused as the earlier test expects. I need to confirm that before touching MemoryArchiveCheck.h.

There is an edge case to cover. "<" (OnFromArchive) can copy such a record into a live slot and mark the live list modified. Then Save must not write it. I should check that the save prompt names the slot, for example "A-009", and that no record frames go out. That relies on the existing Save behaviour, so the test pins it down rather than assuming it.

The existing test that expected the refusal box has to be rewritten. The new test saves an archive with one 60000000 Hz record and opens the manager. It expects no prompt boxes, one archive item, and the frequency column showing "60.000.000". Next it selects live item 8 and archive item 0 and calls OnFromArchive. It asserts the live list is modified, then saves memory. The last box must have caption "Save Memory" and its text must mention A-009. recordWrites on the simulator frames must be empty.

The last part covers persistence. The test calls SaveRawKind(5) on the archive and reloads the file into a fresh CRadioMemoryList. At least one channel must have a frequency and a tag starting with "GAP", which I take to be the tag saveOne gives its record. That shows a later save of the archive keeps the record rather than losing it.